The game needs a level editor, and the platform layer does not yet give it what it needs. There is no key string for Del, F5, Backspace or Ctrl with Z, Y and S, and the mouse wheel can only be read as up and down keys meant for the level list. Nothing says where a level the player makes should be saved. The shipped levels must never be overwritten, so the player's own levels need a place of their own, and the game must be able to tell them apart from the shipped ones.

Today the platform header names the extended keys and the two wheel keys as strings, and gives the pointer only through ReadPointer. The editor needs more keys: Del and F5 as extended keys, Backspace, and undo, redo and save on Ctrl with Z, Y and S. I declare these as key strings like the others. The Ctrl ones are the control characters that Ctrl with a letter types, and Backspace is "\b". SDL sends no text input for Ctrl chords, so the SDL backend has to push that character itself. The script parser's key name table gets names for all of them, so that replay scripts can press them.

The wheel already turns into wheel keys for the level list. The editor wants to count notches instead. I add ReadWheel, which returns the notches since the last call, with away from the player counted as positive. The backend keeps the key pushes and adds a counter. It is not tapped for replays, because nothing in play reads it, and the headless backend returns 0.

For saving, PlayerLevelPath gives a host file in the player's levels folder. That is the levels folder when one is in use, otherwise "maps" under the player's folder, and it is created when missing. It returns "" when no such folder exists. IsPlayerLevel says whether a file under "Res/maps/" is found in "maps" under the player's folder; it is false when a levels folder is in use. Tests should check that Ctrl+S reaches the editor, that the wheel counts notches, and that a saved level lands in the player's folder.